The core stripper cannot handle a core from a process that died of a stack overflow. The crashing thread's stack pointer sits below its stack mapping, either in the gap the kernel keeps there or in a thread library's guard page, so the tool fails with "Unable to read stacks" and produces nothing. Such cores should strip like any other. gdb should unwind the overflowed thread and the idle threads the same way from the stripped core as from the full one, whether the overflow happened on the main thread or on a worker.

Right now `crash` always writes `kProgram` into the temp directory, builds it, crashes it and strips the core. `checkGdb` loads gdb's views of the full and the stripped core, renames libathread back, drops a vDSO the full core lacks, and compares whole backtraces. None of the real-core tests covers a thread whose stack pointer lies outside every dumped mapping. That is exactly the case a stack overflow produces, and today it makes the tool give up, reporting that it is unable to read stacks.

The cause is that the stack is looked up only by the mapping that contains the stack pointer. After an overflow the fault address is just below the stack: in the kernel's guard gap for the main thread, or in a pthread guard page for a worker. The reader should instead look for the dumped, writable mapping that starts above the stack pointer within `kStackGuardGap`, with nothing usable in between. Widening the containment check blindly would be wrong, because a stack pointer far below, or one sitting in another usable mapping, must still not pick up some unrelated segment. Separately, a thread whose stack cannot be found at all should be left out rather than sink the whole core. The unit tests for reader, builder and CLI pin those rules down. This file needs the end-to-end proof on real processes.

For that I write a second program. Two threads park in `idle` while a third thread of control recurses in `dive` with 64 KiB frames. In the default build that is the main thread, with RLIMIT_STACK lowered to 2 MiB so the core stays small. With `-DIN_WORKER` it is a thread created with a 1 MiB stack. A 64 KiB frame could jump clean over a guard page or deep into the gap, so I compile with `-fstack-clash-protection`. Page probing makes the fault land right below the stack, which is the situation the reader rule targets. Counting threads, the main-thread case has 3 and the worker case has 4, since main waits in `pthread_join`.

To reuse the machinery, `crash` takes the program text with `kProgram` as the default. I pull the view-building part of `checkGdb` out into `gdbViews`. It also gets an optional limit that cuts each thread to its innermost frames, because a deep `dive` chain runs to many frames and its outermost part is not what this test is about. Twenty frames are enough. `checkGdb` keeps its old behaviour by asking for all frames.

The overflow check then asserts several things. Exactly one stack pointer in the full core has no mapping, which shows the crash really overflowed and that nothing else is broken. The described views of both cores are equal. gdb lists libraries. The thread count is as expected. Exactly two threads show `idle`, and exactly one shows at least ten `dive` frames, so the overflowed stack really was kept and is walkable, not silently dropped by the new leave-it-out rule.

Both tests use `REQUIRE_ROOT` like the other real-core tests. They also bail out early if `crash` hits a fatal failure, so a build or crash problem does not cascade into confusing assertions. No libraries are linked in for this program, so `withLibrary` is false.